When root edits a file that belongs to another user, the rewritten file ends up owned by root instead of the original owner and group. Edits should keep the file's owner and group whenever the editing process is allowed to. Otherwise, editing someone else's file silently hands it to root.

Right now commit() stats the target, copies its permission bits (st_mode & 07777) onto the temporary file with fchmod, syncs, and renames it over the original. The temporary file is created by the current process, so it carries the effective uid and gid. Ownership is never copied, and after the rename root owns the user's file. I'll fchown the temporary file to the original st_uid and st_gid, but only when they differ from geteuid() and getegid(). An unprivileged user usually can't give a file away, so I'll tolerate EPERM. That user then owns what they rewrote, like any freshly written file. Any other fchown failure should abort, reported against the temporary name.

Order matters. fchown can clear the set-user-id and set-group-id bits, so fchmod has to come after it to restore them. When the target doesn't exist (ENOENT), nothing is copied and the new file keeps kNewFileMode. The header comment needs to mention the owner as well. The test runs only as root. It chowns a file to 4242:4343 with mode 02640, edits one line, and checks the content, the uid, the gid, and that the setgid bit survives.